The schedule page has two near-identical modal dialogs. One picks the zones to copy the shown zone into, and the other picks the weekdays to repeat a day's schedule onto. Each is its own class, with its own box list and its own accessor. Keeping two copies of the same checkbox-list dialog in step is wasteful. One shared target-picking dialog should serve both commands, with no change in what the user sees or can do.

Right now CopyZone builds a TCopyZoneDialog from the day caption, ShownZone and the density scaler, then reads ChosenZones(). RepeatToDays builds a TRepeatDaysDialog from the day captions and the source day, then reads ChosenDays(). Both show a title, a caption and one checkbox per target. The source box is marked and disabled, and both return the chosen indices. The tests reach into ZoneBoxes or DayBoxes, plus OkButton and CancelButton. The only real differences are data, so I'll replace both classes with one dialog that takes a small description. That description carries a title, a caption, the target labels, an object-name prefix for the boxes, the source index, the mark to append to it, and whether the boxes start checked. The dialog exposes Boxes and Chosen(). Subclassing one base for each case would keep two classes alive for no gain. Plain data is enough here.

The zone caller must keep the "ZoneBox" prefix, because the test clicks everything except ZoneBox3. It also keeps the mark " (исходная)" and lists every zone up to Kv3Binary::ZoneCount. The day caller offers only the first seven captions, since the pre-holiday day is never a copy target. It starts with the boxes checked and marks the source " (исходный)". Both callers keep their warnings for an empty choice. The tests should still pin down each box's text, its checked state and its disabled state for the source, and that undo works.